The file interface's questions (does a file exist, does a folder exist, is this a link) and a few operations (ReadFile, ReadPart, ForceDirectories, SetCurrentDir) answer only true or false. Callers cannot tell "not there" from "could not look" or "it is a folder, not a file". A read also cannot say whether it failed because the file is missing, too large, or denied. These calls should report the reason, the same way the disk-changing operations already report the system's error code. This folder-backed file set, used for language files, has to give matching answers.

Right now FolderFiles, the read-only IFiles that serves the language folder from a plain directory, answers FileExists, DirectoryExists, IsLink, ForceDirectories, ReadFile, ReadPart and SetCurrentDir with a bool. ReadFile fails the same way in four cases: the path is outside kLangFolder, stat fails, the size is over the limit, or ReadWholeFile fails. ReadFileHeld turns that false into kErrorFileNotFound, so a file that is merely too big gets reported as missing. Callers can't tell these failures apart.

The interface is moving these calls to Status, with a stated contract. Ok means yes. A "no" is a failure whose code says which no. kErrorFileNotFound or kErrorPathNotFound means there is no entry. FileExists names kErrorDirectoryNotSupported for a folder, DirectoryExists names kErrorDirectory for a file, and IsLink names kErrorNotAReparsePoint for an entry that is not a link. Any other code means the system could not look. FolderFiles has to follow that contract so a checker using it sees the same codes the real implementation would give.

I'll split ReadFile's checks so each failure carries its own code:
- a path outside kLangFolder gives kErrorPathNotFound;
- a stat failure gives kErrorFileNotFound;
- a size over the limit gives kErrorFileTooLarge;
- a failing ReadWholeFile gives kErrorAccessDenied, since I have no finer cause there.

ReadFileHeld can then simply pass ReadFile's Status through. Today it invents kErrorFileNotFound; passing the result on keeps the too-large case visible.

FileExists stays a ReadFile with no size cap, returning its Status. That is slightly loose: a folder under the language path would probably fail in ReadWholeFile and read as access denied, not kErrorDirectoryNotSupported. I'll accept that for a fake that only serves .lng files. The other members are fixed answers:
- DirectoryExists says not found;
- IsLink says kErrorNotAReparsePoint, so "not a link" reads as a plain no, not an error;
- ForceDirectories, ReadPart and SetCurrentDir say access denied, matching the existing write refusals.

A tempting shortcut is to keep the bools and add a separate last-error query. I'm not taking it. The disk-changing calls already return Status, and one shape across the interface is simpler for callers.

Other code must follow. Every IFiles implementation needs the new signatures: the FakeFiles test double, other small test fakes, and the Win32 implementation. Every caller that treats these results as bool probably still compiles if Status converts to bool in tests. FakeFiles' ForceDirectories already relies on that in a condition like `!DirectoryExists(at)`. Still, callers that should react to "could not look" differently from "absent" need a look.

Tests should pin down several cases:
- a too-large language file now yields kErrorFileTooLarge through ReadFileHeld, not not-found;
- a missing file yields kErrorFileNotFound;
- a path outside the language folder yields kErrorPathNotFound;
- FileExists on an existing .lng file is Ok;
- IsLink answers kErrorNotAReparsePoint rather than a could-not-look code.